A store controller can end while work queued for its main context has not run yet. That happens when openStore replaces the controller, or when the controller ends on another thread. The queued call then runs against a context that no longer exists. A controller can also end on one of its own background workers, when a task held its last owner. The end then tries to wait for that same thread and touches state that is already gone. Ending a controller should be well-defined in every one of these cases: queued main-context work either runs whole or not at all.

Today `StoreContext::perform` on the main context queues `work(*this)` through `runOnMain` and captures the raw context. Nothing checks whether the controller still exists when the call finally runs. The destructor sets `m_stopping`, wakes the workers and joins every thread in `m_workers`. The workers run `workerLoop()` on `this`, reading `m_mutex`, `m_queue` and `m_running` on the controller itself. The controller is probably held by shared ownership, so a background task can drop the last owner. The destructor then runs on a worker thread and joins that same thread, which cannot work. Even if the join were skipped, the loop would return into members of a destroyed object.

For main-context work I want a small shared liveness record: a flag plus a mutex. Each queued call holds a copy and runs only under its lock while the flag is set. The destructor clears the flag under the same lock, so it waits for a call that is running on the main thread right now, and every later call does nothing. A weak reference to the controller would not give me that waiting. Cancelling inside `runOnMain` would need a facility that probably does not exist. The mutex has to be recursive because the work itself may end the controller, for example by opening another store, and then the destructor runs inside the locked call.

For the background side I am moving the queue, the condition variables, `running` and `stopping` into a shared block. `workerLoop` becomes static, taking that block and the controller. A worker on which the controller ended can then still see `stopping` and leave without touching the controller. The destructor joins every other worker, and those drain what is queued first, with the controller still whole. It detaches the thread it runs on and drops the tasks nobody has taken, because they would otherwise run after the controller is gone. I swap them into a local deque declared before the lock, so their destructors, which may hold owners, run after the mutex is released. `m_workers` stays on the controller and is added to under the shared mutex. The header comments need to say all of this. The `SaveGroup` note also gains a sentence: once SQLite abandons the group's transaction, later saves and `commit()` answer false, which matches the lost-transaction handling in the database layer.

A test should queue many main-context saves and end the controller from another thread once the first one has run. It then pumps the main thread past the remaining queued calls, reopens the store, and checks that the row count equals the number of saves that ran. That pins down the rule that each save ran whole or not at all.